The Thrift serialization helpers (ttSerialize, ttDeserialize) and the logging helpers (TALog, TALogMasked, TALogAddSecret) are free functions declared at global scope. That pollutes the global namespace of every app that links the SDK, and generic names like these can collide with host code or other libraries. They should live in the SDK's own `tally` namespace. Every call site in the SDK, the bundled collector service, the tests and the benchmarks has to keep building and behave exactly as before. Only where the names are declared changes.

Right now this file calls ttSerialize and ttDeserialize unqualified. They turn records to and from strings in readStored, writeStored, isResponseOK, serialize and fromData. The file also calls TALog when entityData has to drop old records to fit under kMaxDeflatedKiB, and description calls TALogMasked to mask the entry text. All of these resolve to global functions. Once the helpers move into `tally`, those lookups stop finding anything. The failure is a build break, not a behaviour change.

I'm going to qualify each call as tally:: at the call site. The alternative is a `using namespace tally` or per-name using-declarations at the top of this file. A using-directive would pull the whole namespace back into file scope and bring back the collision risk we're trying to get rid of. ADL won't rescue the serializer calls either, because the record types such as TTResponse and TTUALogEntry are probably not inside `tally`, so calls with those arguments won't find the function. Explicit qualification also makes it obvious at each use which implementation is meant. The try/catch blocks and the logException handling stay as they are. The log message text in entityData is unchanged, and so is the description format.

The same rename has to reach every other caller. That covers the worker and envelope code, the public event API, the collector service's analyticsResponse and accept, the log-entry and upload tests, and the benchmark. The definitions of TALog, TALogMasked and TALogAddSecret in the utilities file become tally::-qualified, and TALog's own internal call to TALogMasked is qualified too. The declarations in the headers still need checking so they sit inside `namespace tally`. The existing tests already serialize and deserialize TTResponse and TAEnvelope round trips. If they build and pass with the qualified names, that pins down that the behaviour is unchanged.